The SSH factory provider header carries four separate library provider pointers (serialization, I/O handler, logger, networking) plus a separate logger member. The FTP session and the SSH test code repeat the same logger configuration, help handling, invalid-input handling and result-writing boilerplate. Consolidate this shared library wiring so each protocol component stops redeclaring it, and behaviour stays the same.

Right now the SSH factory provider class holds four shared_ptrs, one for each QelLibrary provider interface (ISerializationLibraryFactoryProvider, IIoHandlerLibraryFactoryProvider, ILoggerLibraryFactoryProvider, INetworkingLibraryFactoryProvider). It also keeps its own m_logger, and it includes five library headers to do this. The FTP side very likely has the same set, so every protocol grows one more copy of this list. I want one aggregate, QelLibrary::LibraryFactoryProviders, stored as a single value member m_library, and the header will include only that QelLibrary header. The logger can then be reached through the aggregate, so the separate m_logger member and the ILogger include go away. I keep the Ssh-specific factories (test result, serializer, session policy, session, client) as shared_ptr members because they belong to this module. The constructor and getters in the .cpp still need rewriting to go through m_library, and I need to check that the logger is built there in the same order as before.

The same cleanup touches the sessions. The help-text path, the invalid-input log, the logger id/cutoff/hints setup, and the serialize-then-write path with its XJsonError/XInputOutputError handling all move into shared helpers. The test fakes move to TestSupport's RecordingLogger and RecordingOutputHandler. Tests should confirm the exit codes (0 for help, 1 for invalid input) and confirm that the logger id and the Debug cutoff are still set from the policy.